In the headless window used by tests, a Save dialog answer comes back exactly as queued. The native dialog appends the chosen filter's extension when the typed name has none. Tests that save without typing an extension therefore behave differently from the real program. The headless window should match the native behaviour.

Today HeadlessWindow::showFileDialog pops the next queued answer from answers_ and returns the paths untouched, whatever the dialog kind or options.filters. The native dialog adds the filter's extension to a saved name that lacks one, so a test answering a Save dialog with a bare "Drums" would get a file name the real program never produces. With the new start-with-project tests relying on saved project files, that mismatch matters.

I'll apply the fix only when kind is ui::FileDialogKind::Save and exactly one path comes back. Open dialogs and multi-selection answers stay as they are, and so does an empty queue, which still returns nothing. Instead of writing extension logic here, I'll reuse ui::withDefaultExtension from ui/core/FileTypeFilter.h. That way the headless and native rules can't drift apart. A name that already ends in one of the filter's extensions should be left alone. A test should pin down both cases: a Save answer without an extension gains the filter's extension, and a name that already carries one is unchanged.